In SQL Server, TRUNCATE TABLE does not fire DELETE triggers. Our emulation runs TRUNCATE as a plain row delete on the backing table, so any delete trigger defined on that table runs as well. Scripts that truncate a table with such a trigger then get wrong side effects, for example log rows that SQL Server would never write. TRUNCATE should fire no trigger, and an ordinary DELETE on the same table should still fire as before.

Right now the Truncate case in Engine::Private::run turns the statement into "DELETE FROM target" inside atomically(). It then clears the table's sqlite_sequence entry. Because that is an ordinary delete, the translated delete trigger fires for every row. We already have a switch mechanism: the per-schema __tsql_disabled_triggers table, which ALTER TABLE … DISABLE TRIGGER probably writes to, with '*' meaning all triggers on a table. I can reuse it instead of dropping and recreating triggers. Before the delete, I insert a (table, '*') row, and afterwards I remove it. I use INSERT OR IGNORE and check sqlite3_changes. If the table was already fully disabled, I must not re-enable it afterwards. If the switch table does not exist, there are probably no triggers, and I skip the whole step.

The schema computation has to move up, ahead of the delete. Everything runs inside atomically(), so if the delete fails the switch row is rolled back too. The test creates a delete trigger that logs 'truncated', truncates the table, and expects no log row. It then does a plain DELETE and expects exactly one log row, which shows the trigger is enabled again.